Pressing the save button (Command1) many times on the same window must keep working. Every press should leave the complete, current config file on disk. No open file handles should pile up, and no temporary or stray files should be left in the directory. Nothing checks this today, so a slow leak or a leftover temp file would go unnoticed until a long-running session fails. I want this guaranteed and covered by a test that does thousands of presses.

The helper answerModalBox starts a 10 ms poll that dismisses any modal box and records its text, then runs the action synchronously. A single-shot timer also stops that poll after 10000 ms. That cutoff suits short actions, but a loop of ten thousand clicks, each followed by a file read, will probably run past it. Once the poll stops, an error box that appears late would block the test instead of being answered and reported. The poll is local to the helper and only has to live as long as action() runs, so I drop the time limit rather than make it longer. Any fixed limit would just be a guess about machine speed.

The new test changes txtMessage_6 every 100 presses, so it checks real rewrites and not the same bytes again and again. It builds the expected bytes from kInitialFile by putting the text after "<6>" before the CRLF, and after every click it compares the file with them. It counts entries in /proc/self/fd after the first press, not before, so that handles opened once and kept are not counted as a leak. At the end the count must match. Finally, the directory listing, including hidden and system entries, must hold only ORNIVEX_CONFIG.txt, and the captured modal text must be empty. The save path probably needs a look as well, to make sure it closes its handles and removes temp files on every path.